The sources are formatted by hand, and it shows. In the handsim entry point the command-line option declarations sit on single very long lines that are hard to read and diff. Elsewhere, brace initialisation is spaced inconsistently, trivial accessors take four lines, and trailing comments are aligned in some places and not others. I want one consistent layout applied across the code, including the handsim option setup and the files around it. Behaviour must stay exactly the same, so that later reviews only show real changes and not whitespace noise.

Right now `main` in handsim builds a `QCommandLineParser` and declares seven `QCommandLineOption`s: home, port, mode, model, udp-host, udp-port and script. Each one is a single line holding its name, description, value name and, for mode, udp-host and udp-port, a default. Several of these lines run far past any sensible width. The application description is a `QStringLiteral` made of three adjacent string pieces, wrapped in a way no tool would produce. The code is correct. It just doesn't match any one style, and the neighbouring files have the same problem. Tests write `Settings settings{...}` with no space. `ProgramFolder` spreads one-line accessors over four lines. The trailing comments in `BuzzSettings` are padded unevenly, while those in `HandSim::Options` are aligned to one column by hand.

I'll apply a single formatter-driven style to all of these files rather than fix lines by hand. Hand-wrapping only this file would drift again with the next edit. A mechanical style can be re-run and checked. That means accepting what the style produces even where it looks slightly odd. For example, short member functions such as `databaseFile` and `settingsFile` collapse onto one line, brace initialisers get a space before the brace, and the column where trailing comments are aligned moves. In `BuzzSettings` the comment column shifts on lines that hold Chinese literals, probably because the width of those characters is counted differently. That is cosmetic, and I won't fight it.

The main thing to watch is that nothing observable changes. For the description, the three string pieces must keep their exact text, including the trailing spaces that join "wired " to "buzzer" and "keypads. " to "Commands". Otherwise `--help` output would change. The option names, value names and defaults ("wired", "127.0.0.1", "1234") must stay byte-for-byte the same. The `addOptions` call must still list the same seven options in the same order. In the ini command table, the `Command` aggregate must keep the same four members in the same order after being rewrapped. The test data rows, such as the UTF-8-with-BOM row, must still concatenate the same bytes.

Other files need the same treatment so the style is uniform. That includes the settings tests, the `HandSim` options header, `ProgramFolder`, the ini command registration and the buzz settings header. There are probably more files that I'll find when I run the formatter over the whole tree, and each of them needs the same check that only whitespace moved.

No new test is needed because nothing about the behaviour changes. The existing suite should pass unchanged, and that pins it down. On top of that, I'll compare handsim's `--help` output before and after the reformat to confirm the description and option text are identical. Ideally the build, and perhaps a format check, will then hold the style in place from here on.